The simulator's verdict only checks the fields a job writes. A field the album leaves empty is never entered, so the real titler keeps whatever text it held before. The simulator says nothing about that, so a user can believe the device matches the album when old titles or readings are still there. The verdict should name every field the job reaches but leaves empty while it still holds old text, and say that empty fields are not entered. Header fields should not be judged when the job continues from a track. The command-line simulation should let the user say what the device held before the job, including nothing.

Right now the simulator compares only what the job sets. The comparison starts from a device model filled with "OLD", and every compared field is one the album gives a value. In the command-line tests, `enter a.csv --simulate` runs on albums whose reading and artist rows are "none", meaning empty. Nothing is said about those fields, even though an untouched device would still show its old text there. The GUI verdict has the same gap: it reports a plain match when the track 3 reading is blank, and the dump shows the old value is still held.

The cause is in what the job does. It never types into an empty field, so "left empty in the album" does not mean "empty on the device". I want a second check next to the comparison. It lists the fields the job reaches but leaves empty while the starting model holds text there. When the job continues from a track, the headers are never reached, so they must stay out of that list. The tempting shortcut is to enter empty fields by erasing them, but that changes what the job sends to the device. Reporting is the honest fix. The verdict becomes an "entered fields match" line, one "left as it was" line per such field, and a closing note that empty fields are not entered.

For the command line, the simulated device needs a stated starting text, which is what the `--old` option supplies. In these tests, `--old ""` says the fields were empty before the job. With that, an album whose empty fields hold nothing old still reads as a clean match, and the settings-file and delay checks stay as they were. The same applies to the test in the Japanese-named folder. The option-validation test does better to avoid empty fields altogether. Giving the artist row a value "B" makes all three headers entered, so the expected output becomes "title A", "yomi あ", "artist B". Options that should be accepted still print only the entered fields and don't depend on the new reporting.

The tests should pin down several things. First, which fields get listed, in order, for each of these album shapes: headers only, empty headers, ticked tracks with a missing reading, and unticked or nameless rows. Second, that a job continuing from a track lists only the track fields. Third, that a device starting empty never lists anything. Fourth, that the GUI verdict for both full and stopped jobs appends the left-as-it-was lines and the closing note.